When the workspace is a folder inside a larger git repository, the git diff tool reports changes the wrong way. Git gives paths from the repository top, so the workspace's own changed files do not line up with the indexed files. Changes outside the workspace can also slip in, for example a changed README.md at the top being taken for the workspace's unchanged README.md. The tool should list only the workspace's own changes, by paths from the workspace root, at any nesting depth.

`git diff --name-only` prints paths from the repository top whatever directory it runs in. So a workspace at "pkg/" or "group/pkg/" gets names like "pkg/src/lib.rs", which match nothing in the store. A top-level file that happens to share a name with a workspace file, such as README.md, is then matched as if it were the workspace's own. The changed-files listing in the pipeline has the same flaw. There I am moving the git invocation into one shared workspace diff helper, `run_workspace_diff`, which keeps only the workspace's paths and rewrites them from the workspace root. The diff tool should probably go through the same helper rather than fix up paths itself. Two hand-written prefix strippers would drift apart.

The edge cases are the workspace at more than one depth, and a file outside the workspace whose name equals a workspace file's name. A change beside the workspace, other/notes.txt, must also drop out. For the fixture I am adding a shared git helper, `commit_nested_workspace`. It commits README.md at the top, README.md and src/lib.rs inside the prefix, and other/notes.txt beside it. It then changes the top README.md, the workspace's src/lib.rs and other/notes.txt, and leaves the workspace README.md alone. Both suites use it, and a case-name generator labels the depths.

The test indexes README.md and src/lib.rs with one symbol and points the workspace root at the prefix. It runs the diff against HEAD. It should pin that changed_files holds exactly src/lib.rs (indexed, rust, one symbol) and that total_changed is 1, for both "pkg/" and "group/pkg/".